Two places do the same case-insensitive file lookup, and each keeps its own copy. One finds a module library's pictures in its ".bitmaps" folder. The other finds a panel's background files. The copies can drift apart, and a fix to one would miss the other. I want a single lookup that both use, so that modules, pictures and backgrounds are always found however their names are spelt on disk, the same way Windows finds them.

Today `ModuleLibrary::picture` uses a file-local `entryIgnoringCase`. It first tries the exact name under the folder. If that does not exist, it walks the directory and returns the first entry whose name matches ignoring case, or nothing if there is none. It does this once for the "<stem>.bitmaps" folder and again for "<hex id>.bmp" inside it. Separately, `fileInAnyCase` for panel backgrounds has its own loop. That loop checks `is_regular_file` on the exact path first, then scans for a case-insensitive match that is also a regular file. The logic is the same, written twice.

I'll move the helper into the module-files unit as `entryInAnyCase`, declared in its header next to `modulesIn`, because that unit already owns "module files are found in any case". The picture lookup then calls it in place of the local copy. `fileInAnyCase` calls it on the parent path and filename, then checks that the result is a regular file.

There is one subtle difference. The old background loop skipped non-regular matches and kept scanning. Now the first match wins, and if it is a directory the lookup fails. That is probably acceptable, but a test should pin down exact-name precedence, a case-only match, and a missing folder giving nothing.